Saving on Unix only accepts a path as a QString. A file name that is not valid UTF-8, for example one given on the command line, has no exact QString form, so the tool cannot reliably write to that file. It may write somewhere else or fail. I want saving to accept the file system's own bytes for a path, with every guarantee saving has today. A symlink must be followed and left in place. A non-regular file must be refused. Owner and mode must be kept, an optional tail kept, the data synced, and the old file replaced in a single step.

Today WriteFileSafely does everything through Qt. It resolves a symlink with QFileInfo and writes through a save-file object that it later commits or cancels. On Unix it adds raw calls on top. It stats the target to reject anything that is not a regular file. When the old file has another owner, it calls fchown and then fchmod unless ownerOnly is set. It also fsyncs the handle before commit. All of this starts from a QString. A byte path that does not decode cleanly is probably already mangled before any of this code runs, so none of the checks protect the file the user actually named.

Converting the bytes to a QString with QFile::decodeName and calling the existing function does not fix this, because that conversion is the lossy step. The save-file class also wants a QString. So on Unix I am writing the whole sequence against a byte path, and the QString entry point becomes a thin wrapper that encodes with QFile::encodeName and calls it. Non-Unix platforms keep the Qt implementation unchanged inside an #else. That also lets SystemError move into the Unix-only namespace, where errno actually means something.

The Unix sequence works like this. lstat the path, and if it is a link, readlink it once. A relative target is joined to the link's directory. If readlink fails, I keep the link path itself. Then stat the target. Any error other than ENOENT becomes IoError, and an existing non-regular file becomes NotRegularFile. If keepTail is set and the old file is longer than the new bytes, I read the tail with pread before anything changes. I create the temporary with mkostemp and O_CLOEXEC in the target's own directory, named ".t40-save-XXXXXX", so that rename stays on the same file system. Both writes loop on EINTR. Then come fsync, close, and rename onto the target. Every failure after mkostemp unlinks the temporary. A failed close or rename captures errno before the unlink, so the reason is not overwritten.

Permissions need to be explicit now, because nothing in Qt sets them for me. ownerOnly gives 0600. An existing file keeps its mode bits masked to 07777. A new file gets 0666 minus the umask, which I read by setting umask and restoring it. fchown runs only when the old owner differs from the effective user, and a failure there maps to OtherOwner as before. The behaviour changes slightly: the mode is now copied even when the owner is the same. I think that is what a user expects of an in-place save.

A few edge cases stand out. readlink uses a 4096-byte buffer and resolves only one level. The following stat still goes through any further links, so the type check sees the real file, but the rename lands on the first target. When a file is missing, exists stays false, so there is no tail, no chown, and the mode comes from the umask.

The header needs a declaration for the byte-path function, guarded by Q_OS_UNIX, and the command-line callers probably need to pass argument bytes instead of a QString, which still needs a look. Tests should write to a non-UTF-8 name and find exactly that file. They should check that a link survives and its target is updated, that the mode of an existing file is kept while ownerOnly gives 0600, and that keepTail preserves the trailing bytes. A directory or other non-regular target should be refused, and no ".t40-save-" file should remain afterwards.